When the server closes the connection while we are still waiting for the sensor's firmware reply, the info box first reports the close and then also reports a time-out. That second message is misleading. The close should end the wait right away. Only the close should be reported, followed by "NO SENSOR CONNECTED!".

Right now, in the ServerClosingMidConnectThenOffline scenario, the info box reads "TRY TO CONNECT!", then kMsgServerClosed, then kMsgTimeout, then "NO SENSOR CONNECTED!". My guess is that the connect logic notes the server close but keeps waiting for the firmware answer until the timer runs out, and only then gives up. Once the peer is gone, no reply can come, so the wait is pointless and the extra time-out line is wrong. The fix should be in the connect wait: a server close is treated as a final failure and the wait returns at once. I don't want to just hide the time-out text, because then the pointless wait would still happen.

The test should check that the close message appears exactly once with no time-out after it. It should also keep checking the rest of the outcome: the wire still carries {7, 0}, tcpConnected() is false, TransferTarget goes to kTargetFile after the user picks offline, and no quit code is set. Other tests that expect kMsgTimeout after a close probably need the same update.